There is no way to see which parameter markers a query uses without running it with values. The statement shape check only reports a status: it cannot say which marker sits at each placeholder, and it cannot be used to have the database engine prepare the statement and catch placeholders of its own. I want to list every use of every marker: where it stands, which attribute it is compared with, its type, its default value, and whether a run still needs a value for it. I also want to prepare the shaped statement against the engine without any values.

Today `CheckStatementShape` builds into a local `Statement`, passes a null values pointer to the `Builder`, and keeps only the status. When the builder emits a marker it appends `?` and then returns at once because `m_values` is null. So no binding is recorded, and a statement built without values has an empty `bindings` vector no matter how many markers it holds. That is fine for a yes/no check. It is useless for preparing, though. The prepare step compares the engine's placeholder count with `bindings.size()` and reports the "placeholders of its own" error when they differ. Every shaped statement with a marker would fail that test.

So I'll split the check. `BuildStatementShape` fills a caller's `Statement`, resetting it first so stale bindings never leak in. `CheckStatementShape` keeps its signature and becomes a thin wrapper, so existing callers keep working. With no values, each marker still gets a `Binding` whose `name` is the marker's text and nothing else. The bindings then line up one-to-one with the `?` placeholders, and a caller can prepare the shaped statement against an engine. The path with values is unchanged: it still goes through `Lookup` and sets the type. The header comment has to say that bindings now carry names but no values.

Listing parameters also needs two pieces of logic that live in the builder's anonymous namespace. `ConditionType` maps a condition's first word to an attribute's data type. The default-value search sits inline in `Lookup`. I'll move `ConditionType` out of the anonymous namespace. I'll also pull the default search into `DefaultEntry`, which returns a pointer to the matching entry, so the listing code and `Lookup` read defaults the same way instead of keeping two copies of the parsing. Both need declarations in a header; I still need to check where the listing code expects them.

The default match has to stay exact. An entry matches only when its first `=` sits exactly at the name's length and the text before it equals the name. So "Minimum=7" never answers for "Min", and an entry with no `=` never matches, since `npos` can't equal a real name length. The loop returns the first match, so with "Min=5" and "Min=6" the value is 5, as before. `Lookup` then takes the value as everything after `name.size() + 1`, which is the same cut the old `equals + 1` made.

A test should pin down several things across conditions, joins, edited SQL and dynamic sort. A numeric attribute's type should come through, and a LIKE splice should come out as text. Defaults should resolve to the first exact entry, and "Minimum" must stay apart from "Min". A marker in edited SQL should count as unused until that SQL is selected. Without a schema, the types should fall back to unknown. Separately, I want to check that the shaped statement's binding count equals its `?` count, so preparing it does not trip the placeholder mismatch.